The WebDAV client and the other cloud clients each build their own TLS settings from the system's authorities plus the PEM file named by the "trustedCertificates" setting. The two copies already differ. WebDAV logs when that file holds no certificate, and the shared request code stays silent. WebDAV also keeps its own public constant for the setting's name. A fix to one copy can miss the other. All clients should read the extra authorities in one place, verify peers the same way, and report an unusable PEM file the same way.

Right now WebDAV has its own makeSslConfiguration in an anonymous namespace. It starts from QSslConfiguration::defaultConfiguration() and reads the path from Settings::value(WebDAV::kTrustedCertificates). It adds the PEM certificates with addCaCertificates, logs "WebDAV: no certificate in …" when the file yields none, and sets VerifyPeer. The constructor stores the result in m_ssl. The shared CloudRequest code has a private sslConfiguration that does the same thing, keyed on its own kTrustedCertificates string. It skips the empty-file log. makeRequest uses it.

I want one builder. The CloudRequest header already describes itself as holding the TLS rules of every client, so that is where it belongs. I'll rename the private function to tlsConfiguration and move it out of the anonymous namespace. I'll declare it in the header with a forward declaration of QSslConfiguration, and give it WebDAV's more careful body. The log prefix becomes the neutral "TLS:" since it now serves every client. makeRequest then calls tlsConfiguration. I could have WebDAV call makeRequest instead, but WebDAV keeps a configuration object of its own in m_ssl. A public function that returns the configuration fits that better than reshaping how WebDAV builds requests.

In WebDAV I'll initialise m_ssl from CloudRequest::tlsConfiguration() and drop the local helper. I'll also drop the now unused Settings and QSslCertificate includes and the public WebDAV::kTrustedCertificates constant. Anything else that names WebDAV::kTrustedCertificates, probably tests or a settings page, still needs a look and should move to the literal setting name or some shared definition. The key string itself doesn't change, so stored settings keep working.

Edge cases are an unset setting, which gives just the system authorities, and a path that holds no valid PEM, which now logs for every client and not only WebDAV. A test should check that a WebDAV client and a plain CloudRequest request get equivalent CA lists with the setting set and unset. It should also check that peer verification is VerifyPeer in both, and that an empty or bad PEM file leaves the defaults intact.